Photos from recent phones often come as HEIF/HEIC, and the photo picker handles only JPG. Picking a HEIF file fails, and the notice tells the user that only JPG files are expected. HEIF photos should be usable too, and the failure notice should name both formats so users know what is accepted.

The test FeedbackTest.AnUnreadablePickShowsTheFailureNotThePreviousPicture picks a broken file. It then checks that file_label shows that file's name, that picturelayout is empty, and that notice_label is visible with a message saying the photo may not be an intact JPG. Once HEIF decoding is supported, the message is wrong, because a file can now fail for not being a valid JPG or a valid HEIF. The notice text in the page code probably needs to say "JPG 或 HEIF", and this test has to expect that exact string.

The rest of the test keeps its current checks. A following good JPG pick still hides the notice. The loading and file-filter changes belong in other files, and I still need to check that the picker's filter accepts .heic/.heif extensions. HEIF decoding itself probably depends on an image plugin being present. A separate test that a valid HEIF loads would help, if a small fixture can be produced reliably.